On Wayland sessions the main window's position handling does not work. At load the app computes a saved or centered position and moves the window there. While running it periodically pulls the window back on screen. On close it writes the window's x/y to settings. Under Wayland clients cannot place top-level windows or learn their real global position. The result is meaningless saved coordinates and pointless repositioning work. Under Wayland the app should leave window placement to the compositor. Behavior on X11, Windows and other platforms must stay exactly as it is.

Today AnaForm::Yükle reads Ayar::Sol and Ayar::Ust, falling back to a centered position computed from EkranTwip, and calls move(). SınırlaZamanlayıcısı takes frameGeometry, runs it through EkrandaTutulanKonum, and skips only minimized, maximized or fullscreen states. One of the KapanışAdımları lambdas persists Twip(x()) and Twip(y()) unless the window is minimized. On Wayland, move() is ignored and x()/y() probably report something unrelated to the real placement, so the stored values are garbage and the keep-on-screen timer works from fiction.

Scattering platform string checks through the form would duplicate logic. So I add one predicate, KonumUygulanır, next to EkrandaTutulanKonum. It returns false when QGuiApplication::platformName() starts with "wayland", which covers variants like "wayland-egl". The form then guards all three sites with it. The startup move is wrapped as a whole. The timer returns early. The save lambda skips writing when positioning doesn't apply, but the other closing steps, like writing SıralamaSeçimi and closing the connection, still run. I keep the setFixedSize call unconditional, because size is still honored on Wayland. Skipping the save, rather than writing fallback values, means settings saved under X11 survive a Wayland session untouched.

One edge case is that platformName is only meaningful after QGuiApplication exists. That holds for all of these call sites. A test should force QT_QPA_PLATFORM to wayland and to xcb/offscreen. It should check that the predicate flips, and that with Wayland the Sol/Ust settings are neither read into a move nor overwritten on close.